The IOCTL_SERIAL_PURGE tests cover only six hand-picked masks: each of the four bits alone, TxAbort|RxAbort|RxClear, and all four together. Most pairs and triples are never exercised, such as TxAbort with TxClear, RxAbort with RxClear, or TxClear with RxClear. A bug in how the driver handles one of those combinations would go unnoticed. The suite should run every non-empty combination of the four purge bits. It should do this on both port builds and in both reading setups, and each case should get a readable name that shows which bits it sets.

Right now the purge masks come from the fixed kPurgeCases table. It has six entries, and each pairs a const char* name with a ULONG mask. INSTANTIATE_TEST_SUITE_P combines that table with the kHspt and kDiag builds and with the Reading::HeldRead and Reading::Buffered setups. The whole gap is the mask list. Someone picked a few combinations by hand, and the rest were never listed. Adding rows by hand would be tedious, and nothing would check that the list is complete.

I'll build the list instead. I loop mask from 1 to 0xF and skip zero, because a purge with no bits set is a different case from anything this suite tests. That gives fifteen cases. This relies on the four SERIAL_PURGE_* bits being 0x1 through 0x8, and they are: TXABORT, RXABORT, TXCLEAR, RXCLEAR. Each case gets its name by appending the bit names in one fixed order, TxAbort, RxAbort, TxClear, RxClear. So a name is unique, made only of identifier characters, and usable in the gtest parameter name.

Since the names are now built at run time, the name field becomes std::string in place of const char*. That needs <string>, plus <vector> for the returned container. ValuesIn accepts a vector, so the instantiation only needs to call the generator. PurgeName builds the test names and should still be checked, so it stays correct with a std::string field; any .name use that expects a C string will need adjusting.

The single-bit cases now take the names of their bits. The old TxAbortRxAbortRxClear case keeps its name, but the "All" case becomes TxAbortRxAbortTxClearRxClear. Filters or expectations that refer to "All" will probably need updating. The test bodies stay as they are. Each one has to hold for any mix of bits against a write in flight with another queued, and against either a held read or buffered bytes. The file's header comment should also say that every combination is now covered.